When several source files are compiled together as one translation unit, as in a unity or jumbo build, the main menu's file-local helpers probably clash with same-named helpers in other UI files. Generic names like a hotkey-text formatter, an add-item helper or a separator helper are likely candidates. The footer has the same problem with its counts, slider bounds and lookup tables. Such a build should compile cleanly without giving up the combined build. The menu and footer must look and behave exactly as they do now: same items, texts, hotkey captions and recent-files behaviour.

The main menu file keeps a few helpers in an anonymous namespace. There is a maximum width for recent-file entries (360), a translate wrapper over QCoreApplication::translate with the "MainWindow_MainToolbar" context, one helper that adds a horizontal OrbDelimiter, one that adds a push-style file-menu OrbButton, and one that formats a hotkey's key sequence with spaces around each '+'. Their names are short and generic: recentItemMaximumWidth, menuText, addSeparator, addItem, hotkeyText. An anonymous namespace only hides names from other translation units. Once a build concatenates sources into one unit, every file's anonymous namespace merges, and two helpers with the same name and signature collide.

The footer shows the same pattern with buttonCount, sliderMinimum, sliderMaximum, ButtonLook, HotkeyButton, zoomText, scaleFromSlider, sliderFromPercent and uiPrompts. I plan to give each file's helpers a prefix tied to the file's role, "menu" here and "footer" there. That makes a collision unlikely whichever files end up batched together. Which other file's names these actually clash with still needs a look when the combined build is run. hotkeyText and addItem are probably the riskiest, since other UI files likely format hotkeys or add buttons too.

The other fixes the code invites are worse. I could wrap each file's helpers in a named namespace, but then every call site needs qualification or a using-directive, and a using-directive inside a merged unit brings the ambiguity back. I could make them static members of MainMenu::Private, but that drags free helpers into the class for no gain. Excluding these files from the unity batch hides the problem rather than fixing it. A plain rename keeps them free functions in an anonymous namespace and changes nothing at runtime. I choose menuRecentItemMaximumWidth, menuTranslated, menuAddSeparator, menuAddItem and menuHotkeyText. menuText becomes menuTranslated rather than gaining a prefix it already has, since the old name was already prefixed and still too generic. In the footer, footerBorders already carries the prefix and can stay as it is.

Every use has to follow. registerHotkeyItem and updateHotkeyTexts call the hotkey formatter. The constructor builds New, Open, Save, Save as, Flatten and Print with separators between them. retranslate sets each caption through the MENU_TEXT macro, which stays a QT_TRANSLATE_NOOP marker so lupdate still extracts the same strings in the same context. rebuildRecentFiles adds entries, caps their width, then adds a separator and the "Clear recents list" item. After the rename that setText call runs past the line limit, so I wrap it. A missed call site would still compile if some other file's helper had the old name visible, but only in the merged unit. So I search the file for every old identifier, not just rely on compiler errors.

The risky edge is subtle shadowing. In a unity build a stale call to addItem could quietly bind to another file's helper with a compatible signature and build a button with the wrong style. That is why the rename has to be complete. The macro-based translation strings must stay byte-identical so existing .ts translations keep matching. Nothing about the recent-files logic changes: the submenu is still disabled when there are no files, and the clear action still checks its QPointer before clearing.

As for tests, the combined build must compile with these files in the same batch, and the normal per-file build must still pass. A behavioural check should pin that the menu still shows the same seven captions and the hotkey captions with " + " separators. Recent entries should still be capped at the same maximum width, and clearing recents should still empty the list and disable the submenu.